The sources are not laid out consistently. Literals built from several pieces (split so that a hex escape does not swallow the next character) sit on one line in some places and are broken up in others. Long calls and initializer lists wrap at different widths from file to file, and trailing comments are aligned in some places but not in others. Every edit now brings unrelated whitespace churn. The wanted outcome is that the whole tree, tests included, matches the project's formatter configuration exactly, so that running the formatter afterwards changes nothing and reviews show only real changes.

In this test file, several expectations build their literal by splitting it into adjacent pieces, such as "a\x10" "b\xB3\xCD\xFB", so that the hex escape ends where it should. Today those pieces sit on one line, with the expected value on the same line, and none of those lines is longer than the formatter allows. The formatter breaks a run of adjacent string literals by putting each piece on its own line under the first one. So OemToUtf8, Utf8ToOemShown and the NextUtf8 call with its streamed message all need to take that shape.

I will not hand-edit only the lines that look too long. The fix is to run the formatter over the whole project and accept what it produces. Elsewhere that also joins lines, for example in the registry warning view, the RecordArray expectation and a RegCreateKeyExA check, because the formatter fits them within the limit. It also stacks braced initializers such as kBreakKeys and the FormatMessageA text table one entry per line, and realigns the trailing comments in the dialog layout test. A hand fix would miss those cases and leave the tree still drifting.

None of this may change behaviour. Adjacent literals are joined by the compiler, so "\xB3" followed by "b" must stay two pieces. If they merged into one literal, the escape would absorb the following hex digit, so I have to check that every split survives reformatting. The existing assertions are the test: they must build and pass unchanged. Beyond that, the check to lock in is that running the formatter again over the tree leaves every file untouched.